The test suite is being trimmed across several files: duplicated setup moves into shared helpers, unused includes go, and cases that add little are dropped. In the undo tests, the case about logs left by an earlier session should go, so the file keeps only the cases worth maintaining.

The undo test file has a case, AsksAboutLogsOfAnEarlierSession, that does several things. It renames one tagged file through RunFixture, then calls undoLastRun with a fresh RunState and a ScriptedPrompter. When the prompter answers Cancel, it checks that the run is cancelled, that exactly one German message starting with "Diese Rückgängig-Information ist von der letzten Sitzung!" is shown, that the renamed file stays and that the undo information still exists. When the prompter answers Ok, it checks that one file is restored and that filesTouched is set. That is a lot of setup for one prompt, and it ties the test to one exact German string.

I am dropping the whole case rather than rewriting it, in line with the matching cleanup in the structure and tag tests, where PreviewTouchesNothing goes and kill-loop helpers are shared. Before I remove it, I still need to check whether another test pins down the earlier-session prompt and the cancel/confirm paths. If none does, that behaviour loses coverage. The neighbouring cases, RestoresChainsOfNamesInReverse and RemovesOnlyFoldersTheRunEmptied, stay unchanged, so the file should still build and pass with nothing else touched.